When a resumable download announces its body length, the partial file is not grown, so no disk space is set aside for the rest. A full disk then only shows up partway through the transfer. Disk space for the whole body should be claimed up front. The partial file must still hold only the bytes that actually arrived, so a later resume does not continue past a hole of zeros.

Right now ResumeTargetStream::SetSize maps the requested size to a file size by subtracting shift_. It only ever shrinks the underlying file, and it ignores any growth on purpose. Growing the file outright would leave a partial file longer than what was written. After a crash or a kill, that file would be resumed from its end with zeros inside. So reserving blocks without changing the size is what I need. The stream interface gets ReserveSpace, a no-op by default. For TFileStream it uses fallocate with FALLOC_FL_KEEP_SIZE, and it tolerates EOPNOTSUPP and ENOSYS. When fileSize exceeds the current size I reserve; otherwise I call SetSize, even at an equal size.

That equal-size case matters. Setting the size frees the reserved blocks past the end. So HttpBodyDestination::abandon has to cut back when Size() is greater than or equal to keep, not only when it is greater. A body that ends early must still leave exactly the bytes received. The tests should use a real file rather than a memory stream. They need to check the file content after a write, then the size after the stream is cut at its position. A separate test should confirm that reserved blocks are allocated while Size() stays put, and that they are freed again by SetSize.